The room-list menu owns the two "the host took this seat in" join flags as static members, but the code that sets them belongs to the network client's seat endpoints. So the networking layer has to know about a menu class just to report a successful join, and any code or test that wants to raise a join has to go through the menu. The flags should belong to the client networking side, and the room list should only read and reset them. Joining a room and timing out must behave exactly as they do now.

Today `CMultiPlayerRoomListMenu` declares `m_bJoinRoomSuccess` and `m_bJoinRoomSuccessEx` as static `unsigned char` members. The header comment says the seat endpoints set them when the host takes them in, and this file defines both at zero. The menu clears them in `OnEnter`, `OnExit`, `JoinRoom`, and when the join times out after `kJoinTimeoutMs`. In `Update`, while `m_bJoining` is set, it treats the join as done when seat 0 is human-linked and `m_bJoinRoomSuccess` is set. In game mode 1 it also needs seat 1 linked and `m_bJoinRoomSuccessEx` set, and then it switches to `MenuRoom`.

The problem is ownership. The writer of these flags is client networking code, which probably includes the room menus header only to reach them. That points the dependency the wrong way, from the network layer up into the UI. I am moving the two flags into a small holder on the client side, `SRoomJoinFlags`, which probably lives in `Network/TessimClient.h`. The menu will include that header and use the flags by qualified name. I am not turning them into ordinary instance state or routing them through `CPacketObserver`. The endpoints that set them have no reference to the menu object, and a static that any side can reach is the least change from how they are written today. An observer callback would also mean changing how the seat endpoints learn about the menu, and this task does not need that.

The menu's behaviour has to stay the same. Every place that clears the flags today must still clear both of them: entering, leaving, starting a join, and timing out. The two-seat rule for game mode 1 must also stay. In `Update`, the flag checks keep their place in the same `&&` chains next to `seats.IsHumanLinked`, so only the name they are read through changes.

The definitions come out of this file, and the static member declarations and their comment come out of the room menus header. The new holder needs exactly one definition on the client side, either in the client source file or as inline statics; I still need to decide which. Whoever sets the flags in the seat endpoint code has to be renamed to the new owner. That code probably also stops including the menu header just for this, and I should check that nothing else there depended on that include. Any other code that still names `CMultiPlayerRoomListMenu::m_bJoinRoomSuccess` will fail to compile, which makes missed spots easy to find.

The existing RoomList test that drives a join through timeout or into the room should keep its expectations exactly and only raise the flags through the new owner. With only seat 0 linked and the first flag set, the menu stays on the room list. Once seat 1 is linked and the second flag is set, it moves to `MenuRoom` and plays effect 14. That test needs `Network/TessimClient.h` as well. If it passes unchanged apart from the names, the move did not change any join or timeout behaviour.